lapdecode can only print a frame-by-frame Q.931 decode of a capture. When I want to know which calls a capture holds, how they went and how they ended, I have to scroll through thousands of frames and piece each call together by hand. I want lapdecode to also give a per-call view. That means a call log, one line per call as it ends followed by a summary, in plain text, JSON Lines or CSV. It should also offer a ladder diagram of each call's messages and a single HTML page with the calls and their ladders. Plain runs must keep producing the frame decode exactly as they do today.

Right now ParseArguments knows the lapmon-style view switches, -n NAME, -h/-?, -v, "--" and file names. Decode walks each capture's LAPD frames. For every frame it fills a trace entry, chooses the line name (the -n name, then the interface's name, then the file's fallback name) and appends FormatTraceFrame output to a text buffer that gets flushed in batches. None of this groups messages into calls. The grouping logic will live in a call session type, which I'm putting in its own call_output header. This file only has to hand frames to that session and let it write.

Here is the command line I want. "--calls" turns on the log. "--calls-format" takes text, json or csv, in any letter case, the same way the view switches already ignore case. Choosing a format should also turn the log on, since there's no point asking for a format without the log. "--ladder" and "--html FILE" are independent outputs. A small SetCallFormat helper with a table of names to CallFormat values is enough, and it returns false for unknown names so the parser can say "unknown call format xml (text, json or csv)". The two options that take a value share the check for a missing value: when i + 1 reaches argc the error says "needs a file name" for --html and "needs text, json or csv" for --calls-format, and the result is kBad. I handle these before "-n" in the same chain, after the view matching, so the existing switches behave the same.

After parsing, if any call output was asked for, I create one CallSession, held in Options through a shared_ptr, from call_options. When nothing was asked for, calls stays null. That null pointer is the single test Decode and main use, so the plain decode path stays untouched. I chose one session for the whole run instead of one per file because the summary and the HTML page cover every file named on the command line. main sets a title from the file base names, writes the session's header before the files, and writes the summary after them. That main-side work is a separate piece of the change.

Inside Decode, the session sees BeginFile before the frame loop and EndFile(text) after it, so calls left open at the end of a file can be reported into the same buffer before the last flush. In the loop I still work out the line name first, then either pass name, file_time, direction and octets to Take, or fill the trace entry and format it as before. FillEntry moves into the else branch because the call path has no use for the entry. The batch flush at kBatchSize runs on both paths, so call output streams out and doesn't pile up in memory. Notices and counts after the loop stay as they are.

UsageText needs the new options on a second usage line plus one description line for each. The header comment on ParseArguments should list them too.

Tests should check the parsed fields case by case. "--calls" alone gives log with text format. "--calls-format JSON" gives log with kJson. csv combined with --ladder sets both. "--html p.html" sets html without log. "--ladder" alone works. An unknown format, and a trailing --calls-format or --html with no value, give kBad. Every accepted case should leave calls non-null, and a plain run should leave it null.